When a vehicle is too strong, so that every turn-angle limit the search flies gives a trajectory that escapes, `target` today reports the search's own outcome (not converged, or whatever it ended on). That misleads users into retuning the search. It should say "Escape" instead: the vehicle is too strong.

At the end of targetTurnTime, the verdict comes only from the limit search's LimitVerdict. The search treats an escape as "too low" and keeps raising the limit. A vehicle that escapes at every limit therefore never converges, and the report blames the budget or the range. The search itself is fine; only its summary is wrong. So I leave the search alone and correct the verdict afterwards: when the search did not converge, every mission in target.missions escaped, and the list is not empty, the verdict becomes Verdict::Escape. Classifying each mission with classifyFlight against settings.minimumPerigee_m keeps this consistent with how escapes are judged elsewhere. The empty check matters, because all_of over no missions would be true.

Escape used to always come with an answer. The report text now has to handle Escape with no answer and not dereference it, and the enum comment needs updating. A test should pin a strong vehicle (for instance a raised guided_speed_factor) at turn time 18 to the "Escape: at turn time 18 s every limit flown" line.